The fallback page size "50x30" is spelled out in more than one place: the PPD reset and the settings-file MediaSize reset. Lookup_Label's unreadable-file result is a bare -1, tested as "any negative". Both should have one shared definition, so they cannot drift apart.

In this file, kResetPageSize is the literal "50x30". The settings-file code writes its own "MediaSize=50x30\n". If someone changes one and not the other, a removed format resets the PPD default and the settings file to different sizes. I'll add a single fallback page size constant to the shared header and derive both from it. The settings reset becomes a std::string built from that constant, since concatenation can't be constexpr here.

RemoveLabel treats any negative Lookup_Label result as an unreadable PPD. The header only names found and absent, and another file hardcodes -1 for its kUnreadable. I'll name the -1 result in the header next to kLabelFound and kLabelAbsent, and test equality with it rather than "< 0". This narrows the check, so any other negative value would now fall through. I still need to confirm Lookup_Label returns no other negative value. A test should check that an unreadable PPD still reports the error and returns kFileError, and that a reset still writes 50x30 in both files.